The keyed-event struct's generic name `Event` is likely to clash with other `Event` types in host applications and libraries, which makes embedding awkward. Rename it to `SkeletonEvent`, which listener callbacks must now take, so it stays distinct. Behaviour must not change.

Today the animation header defines `struct Event` for one keyed event. `Animation` keeps a time-sorted `std::vector<Event>`, and `AnimationState::reportKeys` walks it, passing `&event` to `report`. `report` stores a `const Event*` in `Report`, and the public `Listener` typedef hands it to callers. The state header only forward-declares `struct Event`. With a name this plain, any other `Event` reachable by unqualified lookup probably conflicts.

I could wrap things in a namespace or add a `using` alias. But the alias keeps the clashing name alive, and a namespace touches far more code. A plain rename to `SkeletonEvent` is mechanical and leaves behaviour alone. `EventData` and `EventType` keep their names.

Besides this file, the rename reaches:
- the forward declaration, `Listener`, `Report` and the `report` default argument
- the `Animation` constructor and its sort lambda
- the JSON reader's `readEventKeys` and its locals
- the test listeners and the benchmark's lambda

The existing tests should compile unchanged apart from the signature. They should still pin down key-event timing, including once-per-loop firing.